Signing-key handling (parsing public keys, generating keys, key rotation, signed manifests) sits in the update module. The launcher, the command-line tool and the headless updater all use it, but they reach into update internals to get it. Key and trust code should live in its own module so each part can depend on it directly.

Today the Windows entry point includes "update/signing_key.h". When kUpdatePublicKey is not empty, it fills flauncher.trustedKey through update::parsePublicKey. The keygen command, the key file reader and writer, the key chain helpers, the publish options and the headless run options all name update::SigningKey, update::PublicKey and update::KeyError in the same way. The signing pieces are moving into a trust namespace under a trust/ directory, alongside a checksum module for the content hash and a delta module for the chunker. I could keep forwarding aliases in the update namespace. I'd rather point every caller at the new names so there is one spelling and no stale dependency on update.

In this file that means swapping the include and the parsePublicKey qualifier. Behaviour stays the same, because the empty-string guard and the assignment to trustedKey remain unchanged. Every other user has to follow the same rename. That includes the catch clauses on KeyError, which would probably still compile against old aliases but should name trust::KeyError. The build itself is the check. The existing end-to-end cases that verify manifests with trust::verifyManifest should pass unchanged, and a stray update:: reference anywhere would fail to compile.